Every pass through the wx surface redraws the window, even when nothing was drawn into the back buffer. That includes the drag polling on every idle tick. This wastes work on each idle tick. Presenting should do nothing when the back buffer has not changed since it was last shown.

Today `WxSurface::present()` returns early only when there is no `backBuffer_`. Otherwise it walks the whole buffer against `shown_` and carries on with the present, even when the caller drew nothing. Most passes are like that, for example the drag polling of every idle tick. The fix is to know whether the buffer was written since it was last shown. `Bitmap` already has a `pixelsChanged()` hook that I can override. So I am adding a small subclass, `TrackedBitmap`. Its override sets a `written` flag. I am switching `backBuffer_` to it and allocating it in `fitToClient()`. I chose this over comparing pixels with `shown_` because that comparison is the very cost I want to skip.

`written` starts true. That way a freshly sized buffer is always presented once, even if nobody draws into it. `present()` clears the flag before copying. I still need to check that every path that writes pixels goes through `pixelsChanged()`, because a missed one would leave stale frames on screen. A test should show two things. A pass that draws nothing does not repaint. A draw after a present does repaint.